The Spin helpers for folding and for spotting object-address pushes still work on raw numbers. One switches on bits 7..5 of a special-register byte, and the other compares the opcode against 0x87, 0xA7 and 0xC7. They should instead read the decoder's structured result (the kind of access, the base and whether the operand is indexed), so that this byte knowledge lives in the decoder and not in the tracer.

Right now RegisterFoldOp takes the whole special-register byte and shifts it right by 5. It maps 4 to Push, 5 to Pop and everything else to None. IsObjectAddressPush tests three literal opcodes. The comment above it says $C7's template carries the letter m and that the other two are recognised by opcode. Both helpers repeat encoding details that the decoder probably already turns into a SpinInstruction with a SpinAccess and a SpinBase. So I change RegisterFoldOp to take a SpinAccess and map SpinAccess::Push and SpinAccess::Pop directly. IsObjectAddressPush will take the instruction and require all four of these: op is SpinOp::Variable, base is SpinBase::Object, access is SpinAccess::Address, and the operand is not indexed. I update the comment to say the tracer recognises the pushes by their decoded value.

The "not indexed" check needs care. The old test accepted exactly three opcodes, and I assume none of them is an indexed form. I should confirm the decoder reports 0x87, 0xA7 and 0xC7 as object, address, non-indexed, and that no other opcode decodes to the same shape. Every caller has to change to pass the decoded access or the instruction.

Tests should pin down the following:
- Register bytes with bits 7..5 equal to 4 still fold to Push, 5 to Pop, and any other value to None.
- All three opcodes still match as object-address pushes.
- Indexed forms and non-address accesses to the object base do not match.